Install-directory selection is doing too much. When no candidate root can be used, it brings up the fatal dialog itself. It also mixes raw std::filesystem calls with the project's own sys layer. The same pattern appears elsewhere: the target launch pops its own dialog, and file writing uses ofstream with exceptions. The install code should only report what it found, and leave to its callers the decision of whether to show a message and exit. File creation, removal and the launcher-path lookup should go through the project's file-object helpers and report errors through std::error_code. That keeps the install layer testable, free of UI, and consistent with the rest of the code.

Today selectInstallDirectory collects the LocalAppData roots, appends the launcher-relative fallback, and calls firstUsableInstallDirectory. If the result is empty it calls launcher::fatalDialog with kWorkingDirectoryInaccessible, which is why this install file includes two launcher headers. tryInstallDirectory calls fs::create_directory and fs::remove directly. launcherRelativeRoot reads a sys::ExecutablePath struct and checks its optional path and its separate error field.

The plan is to drop the dialog entirely and return firstUsableInstallDirectory(roots) as is, so an empty path now means "nothing usable". The caller has to check for that and show kWorkingDirectoryInaccessible itself. I still need to find the call site of selectInstallDirectory and move the dialog there. If I miss it, the launcher would quietly continue with an empty directory. I could have returned an optional instead, but an empty path is already the value firstUsableInstallDirectory uses for "none", so keeping that meaning is the smaller change. The same reasoning applies to launchTarget, which now returns the StartFailure instead of raising the dialog, and to writeEntry, which returns a WriteFailure. The caller has to turn both into messages.

For file operations, create_directory becomes sys::createFolder and remove becomes sys::removeObject, both taking the same error_code. The trace lines keep printing ec.value(). currentExecutablePath becomes an error_code overload that returns the path directly. Any error still yields nullopt, because a truncated name would point at the wrong folder. The cleanup step only runs when the folder was created here and is not accessible. That stays the same, but it now relies on createFolder returning true only when it actually made the folder, like fs::create_directory does. I should confirm that in the sys helper.

Tests should check three things. First, selectInstallDirectory returns an empty path, with no dialog, when every root fails the probe. Second, launcherRelativeRoot returns nullopt when the executable-path lookup reports an error. Third, a folder created by tryInstallDirectory and found inaccessible is removed, while a folder that already existed is never removed.